The command-line identify option takes a character or text as UTF-8, but its decoder is too lenient. Overlong encodings, UTF-16 surrogates and code points past U+10FFFF all get through and are turned into code points no real text would produce. Malformed input like this should be refused as not UTF-8, the same way cut or broken sequences already are. The decoding should also be shared and tested, not left private to the command-line file.

Right now the command-line file has its own codePoints, which returns a vector of long and an empty vector for invalid input. It picks a sequence length from the lead byte's high bits and checks only that each following byte is a continuation byte. That means C0/C1 leads, overlong three- and four-byte forms, ED A0..BF surrogates, and F4 90 or higher or F5..F7 leads all decode quietly. Using empty to mean invalid also mixes up "no text" with "bad text". I'll move decoding into the UTF-8 header next to the existing character helpers and return an optional u32string, so invalid input is nullopt. Per character, a length function will reject bad leads and narrow the allowed range of the second byte by lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. That follows the well-formed table and means I never have to assemble a value and then range-check it. sampleCodes then uses the optional and copies it into its vector of char32_t. Its 33..100000 range check and the CharNotOne/TextNotUtf8 errors stay as they are.

The test should cover the edges of each length (7F, 80, 7FF, 800, D7FF, FFFF, 10000, 10FFFF) and each rejected form: overlong "/", overlong U+07FF, a surrogate, past U+10FFFF, a sequence cut at the end, a broken continuation, and a bare FF.